Reading PAT98 files is slower than it should be. Every sequential read copies the whole file into the reader. Every character read goes through the general Shift-JIS decoder, even when the caller only wants to pass over the characters. Raw byte reads always allocate a new string. The per-pass log building reads many small purchase and index files, so this overhead adds up. Reading should get cheaper, with no change to what it returns or to its failure codes.

Today `ReadPat98File` calls `ReadFileUpTo` and trims the result to `maxBytes`. `SeqReader` owns a `std::string`. `chars` decodes with `DecodeSjis` over a substring. `bytes` and `block` each copy a `substr` of the owned string. I want the reader to work over a `std::string_view`. It keeps its own string only when it was built from one, so that a caller holding the bytes elsewhere, such as a per-pass cache, can read them without a copy. Because `data_` points into `own_`, copying or assigning a reader would leave a view pointing into the other reader's string. So copy construction and copy assignment have to be deleted.

I'll pull the character walk out into a private `charSpan`. It returns the span it passed over, with the same checks as before: a negative count is `kErrInvalidCall`, and the other failure paths stay unchanged. `chars` then decodes that span with `QuickDecodeSjis`, and a skip can just discard it. `view` returns the bytes with no copy, and `bytes` becomes a copy of `view`. Reading the file goes through `ReadFilePrefix`, which stops at `maxBytes` itself, so the resize afterwards is no longer needed.

Tests should pin down the following:
- `QuickDecodeSjis` matches `DecodeSjis` on mixed single- and double-byte text.
- A read that ends mid-character still fails the same way.
- `block` on a short file returns what is there.
- `ReadPat98File` returns at most `maxBytes` bytes.